The anonymous-namespace helpers in the motion-record fuzz harness sit one indentation level deeper than the project now wants. Other test sources are being brought to the same style at the same time. Today these sources disagree: some indent the contents of an anonymous namespace and others do not. That makes diffs noisy and formatter runs unstable. The harness should be formatted like the rest: namespace contents start at the left margin, and the closing comment stays. Behaviour must not change at all. The byte-parsing of the step context, the lane comparison and the abort-on-failure check must work exactly as before.

Inside the anonymous namespace the harness has five things, and each is indented by one level. The first is the Engine alias for TonvekMotionRecEngine. Next is require, which calls std::abort when a condition is false. Then doubleFrom, which memcpys eight bytes into a double. Next is stepFrom, which builds an Engine::StepContext from the last 28 bytes of the input. From that tail it reads previousPpq, ppq and bpm as doubles at offsets 0, 8 and 16, and a 32-bit sample count at offset 24. It copies ppq into live.shiftHz. If the input is shorter than 28 bytes it returns a default context. lanesEqual memcmps each lane over `steps` floats. The other test files use the same indented style, and they are being flattened in this same pass.

I want formatting only, so every token stays the same and only leading whitespace moves. The namespace opener and the closing comment stay where they are. Inside stepFrom, the early return for short inputs still comes before any pointer arithmetic on data + size - 28. That order matters, because it keeps the tail pointer from being formed when the input is too small. I won't touch the unchecked narrowing of the sample count or the float cast of ppq either. Changing either would change what the fuzzer explores. I could wrap long lines too, such as the memcmp condition in lanesEqual. I'm keeping those line breaks as they are so the change stays purely about indentation. The formatter setting for namespace indentation probably drives all of this, so it likely needs a look too.

No new test is needed, because behaviour is unchanged. The check is that the harness still builds and that it gives the same results on any existing corpus. A formatter run over the file afterwards should leave it unchanged.